The load-case store has no routine that puts a set of load-case numbers in ascending order. Cases can be created in any order, so anything that lists or walks them needs that order to present or handle the cases predictably.

The load-case routines work on the current record and the load-case table, but nothing orders case numbers. I am adding a small in-place sort over a std::vector<int>. It is declared in the load-case header, which then needs <vector>, and defined beside CloseElementLoad and deleteCurrentLoadCase. Callers can then hand it a copy of the numbers. The table itself is read from index 1 up to LoadCaseCount, so callers probably copy it rather than sorting it in place.

I am writing it as a Shell sort. The gap starts at half the count and halves each time, and each gap's pass repeats until it swaps nothing. For plain ints, std::sort would give exactly the same result. I keep this form because the header comment can state the procedure plainly. Correctness rests on the last gap, 1: repeating that pass until nothing swaps is a bubble sort, so the output is always ascending.

Some edge cases need care. The condition i + gap < count avoids unsigned underflow. An empty vector or a single element never enters the loop. Duplicates stay adjacent. Tests should check empty, single, already sorted, reversed and duplicate inputs, and that the result is ascending and keeps the same numbers.